When one reader opens image after image, such as every disk in an archive, each open allocates fresh track memory and a fresh page cache. That allocation costs more than the reading itself. Reopening with a reader should reuse the memory it already holds and start cleanly on the new image, with no stale track data. The sector header layout should also be usable outside the track memo.

Today TrackMemo carries its own nested Header struct: the sector ID, the sector count, the data size and the data's position in the image. Its only reset path is to build a new TrackMemo, which is what D88Reader::OpenSource does on every open, along with a new ImageCache. Its constructor allocates kMaxTracks × kMaxHeaders × kMaxKept bytes for kept data. That is a large buffer, and rebuilding it per image is wasteful when one reader walks a whole archive. I want OpenSource to keep the existing cache when its page count matches the requested ringPages and reopen it on the new source. TrackMemo then needs a Clear that forgets every track, so it can be reused. Clear resets tracks_ to defaults, which puts each Track's start back to -1 and its count to 0, and it zeroes last_ and next_. The kept bytes need no clearing, because only the bytes a track records as kept are ever read.

At the same time I am moving the header struct out to a public SectorHeader in the reader header, with dataPos renamed to dataOffset. A new WalkTrack template in the reader can then hand whole headers to callers beyond ReadTrackIds. Walk's Next, last_, past_ and Track::headers all switch to SectorHeader. The walk code probably still refers to dataPos and needs a look. A test should open two different images in turn on one reader and check that the second image's track IDs and sector data are its own, not leftovers from the first.